Playing a disc image as the game copies its data track's files into the player's cache the first time, and that copy can take a long while with nothing on screen to show it is working. Players should see how far the first copy has come, in bytes done against bytes to copy. The cache is described only as reused while the image is unchanged, with no bound on its size; it should keep just the newest copy of each image and stay within 2 GiB, dropping the least recently used first. Images given as .ccd, .mds, .img or .mdf should also be recognised as disc images.

Today `DiscModule::PrepareImageGame(image, cacheHome)` returns an `ImageGame` once the copy is finished and says nothing along the way. The caller, `ReadDiscArguments`, hands it the image name and `XdgCacheHome()` and waits. Because the disc module is loaded on demand and knows nothing about how the program shows things, I don't want it printing progress itself. Instead I'm giving the interface a `CopyProgress` parameter, a `std::function<void(uint64_t done, uint64_t total)>`, and leaving the display to the caller. I count bytes rather than files because one large file can dominate the copy. The total is allowed to grow while the directory tree is still being listed, so the comment says it grows to the total, and whatever shows it must not assume `total` is fixed from the first call.

The callback can be empty. `ReadDiscArguments` takes an optional `ProgressShower` that maps an image name to a callback, and it passes `nullptr` when none is given. The module-internal `PrepareImageGame` defaults `progress` to `{}` so its tests can ignore it. This means the copy code has to test the function before calling it. `LibcdioDiscs` simply forwards the argument. The header needs `<cstdint>` for `uint64_t`.

The header comments also have to keep up with the module. The copy no longer goes through libiso9660: `iso_copy` now lists the data track through its own `iso_volume` reader over `ReadDataSectors`. The module also carries libsndfile for sound files. So the class comment should name libcdio, libcdio-paranoia and the image and sound readers, and drop libiso9660. I'm writing the cache policy (newest copy per image, at most 2 GiB, least recently used first) into the `ImageGame` comment, since that is the contract callers depend on. The eviction itself lives in the implementation. The `IsDiscImageName` comment now lists tables (.cue, .ccd, .mds, .toc), data files that need a table beside them (.bin, .img, .mdf), plus .nrg and .iso. The implementation and the folder search for "the one disc image" still need a look, so that an .img or .mdf resolves to its .ccd or .mds the way a .bin resolves to its cue sheet.

Tests should pin down that progress reports never decrease, that `done` never passes `total`, and that the last report has `done` equal to the final total. They should check that copying with no callback still works. They should cover eviction: a re-copied image replaces its older copy, and the cache stays under 2 GiB with the oldest-used copy removed first. Each new extension should be accepted, and an .img or .mdf should be read through its table.